Form texts cannot hold published properties whose values are records of numbers, such as points, sizes, rectangles, 3D vectors, float colours and matrices. The writer silently leaves any value it has no notation for out of the text, so a component written and read back quietly differs from the original. It can also write enumerations or sets it has no names for, which the reader cannot read again. Records of numbers should be written one field per line (for example "Position.X = 1.5") and read back. Any other value the text cannot hold should make writing fail with a clear message naming the class, property and type.

When the reader meets a dotted name today, it follows the path only when the property is a class: it descends into the sub-object, or assigns a string list's `Strings`. A record property such as `Position` falls through to "Property %s does not exist". The writer's default branch writes colours as `$` hex and string lists as a `.Strings` block, and nothing else. Any other record, or a `TValue` holding one, is skipped without a word. So a round trip loses data, and nothing reports it. The `tkEnumeration` case writes `v.ToString()` even when the property has no enum names, and the set branch builds its text from `EnumNames()` even when that list is empty. Neither result reads back to the same value.

I want one description per record type: its type name, its field names, whether the fields are 32-bit integers or singles, and a getter and setter that work by field index. Reader and writer both use that one table, so the field names and their order cannot drift apart. A template over member pointers covers the plain records (`TPointF`, `TSizeF`, `TRectF`, `TPoint3D`, `TVector3D`, `TAlphaColorF`, `TPoint`, `TSize`, `TRect`), and a `static_assert` limits the field types to float or int32. `TMatrix3D` keeps its numbers in an array, so it gets a hand-written entry with fields `m11` to `m44`. The lookup is by `TypeName()`, the same string the property info reports, and it returns nil for any other type. I could add a separate branch for each type in the reader and the writer instead, but that doubles the code and invites mismatches.

On reading, a record field is set by taking the property's current value, changing one field and storing the whole record back through the existing `Store`, so fields the text does not mention keep their values. Field names match case-insensitively with `SameText`, as property names do elsewhere; an unknown field reports that the property does not exist. Integer fields accept only integer literals. Float fields accept integers or floats, and the messages are "integer expected" and "number expected". Integers outside the int32 range, and floats whose magnitude reaches the existing `SingleOverflow` bound, fail with "number out of range". That bound already encodes where rounding to single would overflow. A setter that throws is turned into a form read error through `Fail`, which keeps the line number.

On writing, a record found in the table emits one line per field. Integer fields go through an `int64_t` cast and `std::to_string`; float fields go through `FloatToStr`. Anything the default branch still cannot handle goes to a new `[[noreturn]]` helper that throws `EFilerError` with "Cannot write %s.%s: values of type %s cannot be written". For a property typed `TValue` the message names the held value's type, since "TValue" alone says nothing useful. Sets and enumerations with an empty `EnumNames()` go through the same refusal. A `bool` is excepted, because it is written by name even without enum names.

The refusal is deliberate, not a fallback. A text that is produced must read back to the same component, and a loud failure tells the author which property needs a notation. This will probably surface classes that stream badly today. The wider walk over every registered class therefore needs its own list of classes and properties left out, each with the reason.

Tests should pin a round trip of a `TPointF` and a `TRect` property, including `2147483647`. They should check the exact lines written, values that compare equal after reading, and an identical text when the copy is written again. Each reader error should be checked with its exact message and line: an unknown field, a string value, `1e39`, `1.5` for an integer field, `2147483648`, and a record type with no entry. Two writer refusals should be checked too: a record type without an entry, and a tagged `TValue` holding a `TPointF`.